The HTTP agent holds reply bodies to a configured size, but nothing holds the reply's headers. A server can send an endless run of header lines and the client keeps reading them. When libcurl rejects a single header line that is too long, the user gets a vague out-of-memory failure instead of a clear message. Header overflow should be treated like an oversized body. The transfer should stop, the error should say the reply's headers exceeded the limit (in Vietnamese, matching the existing body message), and it should count as a too-large outcome: a read fails once, and a write is reported as possibly lost.

Today `perform` installs only a write callback, `on_body`. It counts body bytes against `t->cap`, sets `over_cap`, and returns 0 to abort. No header callback is set, so libcurl handles headers on its own. It caps a single header line at `CURL_MAX_HTTP_HEADER`. When that cap is hit, libcurl surfaces `CURLE_OUT_OF_MEMORY`, and the error buffer says nothing useful. The number of lines is never bounded. So an overlong line gives a misleading description and is not marked `over_cap`, and a long run of short lines is not caught at all.

I'll add a header callback, `on_header`, that sums the length of every header line into the `Transfer` and aborts with 0 once the sum passes a block limit. The limit belongs in the header next to `HttpAgent`, set to `CURL_MAX_HTTP_HEADER`. That keeps the whole block under the same bound libcurl uses for one line. I could make it an option like `max_reply_bytes`, but one fixed bound matching libcurl is simpler. The test can state it as a literal byte count. Our own abort covers the many-lines case. The single-line case still ends inside libcurl before our callback ever sees the line, so I have to work back from `CURLE_OUT_OF_MEMORY`.

That inference needs guarding, because out-of-memory can be genuine. I'll only treat it as header overflow if the request was already sent (`request_sent`) and the header block hasn't finished yet. To know the second part, the callback tracks blank lines. A line equal to "\r\n" or "\n" sets `header_block_done`. A line starting with "HTTP/" clears it again, because after an interim reply such as 100 Continue a second status line starts a new block. Out-of-memory during the body therefore stays a plain failure. One open question: the byte count runs across interim and final blocks combined. That seems acceptable, since interim replies are small.

In the failure branch, `out.over_cap` becomes true for either body or headers. The description checks the body case first, then headers: "tiêu đề phản hồi vượt quá N byte". The refused-resend and generic cases come after. The cleanup part of `perform` must reset `CURLOPT_HEADERFUNCTION` to nullptr, like the other callbacks, because handles go back to `idle_` and are reused. The `HttpOutcome` comment should say the size refusal covers body or headers. I need `<string_view>` for the line checks.

The test should cover three replies. One has a single line far past the limit and one has many lines of 1000 bytes adding up past it. Both must fail with `too_large` and the exact message, and each path must be hit exactly once, so no retry. A POST to the oversized path must come back as `lost_write`. A reply whose header block fits under the limit must still succeed, so the bound is not cutting in early.